The program icon is painted at start-up at four fixed sizes (16, 24, 32 and 48 pixels) whether or not anything ever shows it. Under an offscreen platform nothing asks for it at all, so that work is wasted. A frame or task bar asking for some other size, such as 64, gets a rescaled picture instead of a clean one. The icon should be drawn only when requested, sharp at whatever size is asked, with transparent corners.

Right now programIcon builds a QIcon by filling four transparent pixmaps of 16, 24, 32 and 48 pixels and running drawProjector on each. That cost is paid at start-up, and the comment admits the list is kept short for that reason. Any size outside the list is scaled from the nearest pixmap rather than drawn. Since drawProjector already takes a painter and a size, the cleaner route is a small QIconEngine subclass that calls it lazily. Its paint method translates to the rect's top-left corner and draws at the smaller of width and height, so a non-square rect still gets a square projector. Its pixmap method fills a transparent pixmap of the requested size and paints into it. availableSizes still reports the four familiar sizes, so window systems that enumerate sizes see what they saw before. clone returns a fresh engine, which is fine because the engine carries no state. I also considered adding more sizes to the eager list, but that makes start-up slower, which is the opposite of the goal.

The window test should check the icon at 16, 24, 32, 48 and 64. At each size the pixmap must come back at exactly that size, the bottom-right corner must be fully transparent, and the point at x = size*22/48, y = size/2, inside the body near the lens, must be fully opaque. That proves the drawing scales with the requested size rather than being stretched from a fixed one.